Opening a ".T2G" archive reads the whole file into memory and keeps it there until the group is closed. Large archives therefore cost their full size in memory, even when only a few entries are used and even after an image has been decoded into a texture and its stored bytes are no longer needed.

An opened archive should cost memory only for the entries actually read. Once a picture is loaded, the memory behind its stored bytes should go back to the system, and those bytes should still be readable if the picture is decoded again.

Layouts are changed in place when they are built, and those changes must stay. Archives handed in as a caller buffer must behave exactly as they do now.

Right now, `OpenProcess` with no caller buffer calls `ReadFile`, moves the result into `m_owned`, and points `m_pBuf` at it. Every entry pointer handed out points into that buffer. The process pays for the whole archive for as long as the group stays open. Nothing lets a caller say it has finished with an entry's bytes.

I plan to map the file instead, through the platform `MappedFile` wrapper (`Open`, `Size`, `Data`, `DropPages`), and fall back to the existing `ReadFile` path when mapping fails. That way a file that cannot be mapped still opens as before. `m_fileSize` then comes from the mapping, and I log the same "CTIGroup::ReadFile()" size line so the log output looks as it does for a read. `m_bufSize`, `m_ownsBuffer` and the alignment check stay as they are. `ParseDirectory` touches a page at every entry, and the system maps pages around each one. Because nothing has been written at that point, I can drop the whole mapping right after a successful parse. `FreeBuffer` has to reset the mapping as well as `m_owned`.

To hand memory back per entry, the group needs a small public call that takes an entry name and drops that entry's byte range. The alternative of dropping inside `GetT2IBuffer` is wrong, because the caller still needs the bytes at that point. The call does nothing in these cases:
- the name is unknown;
- the entry has no data;
- the archive came in as a caller buffer, so there is no mapping;
- the entry is a ".lyt".

Layouts are converted in place, so dropping their pages would bring back the stored bytes underneath a pane tree that has already been built. Checking the extension needs a case-folded suffix test, so I factor out an `EndsWith` helper and rewrite `IsGim` to use it. The only caller I am changing is `CxPicture::Load`, which drops the entry after `Fill`, since the texture then holds the pixels.

Edge cases. For the test's premise to hold, a page dropped after a write has to read back from the file, so the mapping is probably a private, copy-on-write one. I should check that `DropPages` only releases whole pages inside the range, so that a partial page shared with a neighbouring layout is never lost. A mapped file must not be rewritten in place while the group has it open: the group would see the new bytes, and a file cut short would fault. Replacement has to happen by renaming a new file over the old one, so I am documenting that in the header and changing the same-name reopen test to rename.

The tests should pin down four things:
- after a write in place and a drop, an image entry reads its original bytes again;
- a layout entry keeps its change after a drop;
- an archive opened from a caller buffer keeps its change after a drop;
- the entries are several pages long, so that whole pages fall inside them.